A drop-down whose value cannot be typed into still paints a text caret in its edit area when it has focus. That is true even when FocusDraw is off. The caret suggests the user can type when they cannot. The caret should appear only when the value is editable, whether or not the focus is drawn.

Right now TCustomMaskEdit::PaintWindow draws the one-pixel caret bar whenever caretHere is true and no selection covers that spot. It never checks whether the control accepts typing. The drop-down inherits this painting, so with SetEditorEnabled(false) it still shows the caret. I could special-case the drop-down's own PaintWindow, but the caret logic belongs to the mask edit. The cleaner fix is a protected virtual ShowsCaret() that defaults to true. The drop-down overrides it to return Editable(), and PaintWindow checks caretHere && ShowsCaret(). The selection branch stays untouched.

The test sets FocusDraw to false, so any focus highlight cannot account for a difference in the painting. For both editable and non-editable values, it puts the caret at position 1 and renders with focus on another edit, then again with focus on the drop-down. The two images should differ only when the value is editable.